A spin item in the inspector can show a figure too long for its cell. The value column is then cut off and only the first digits show, which reads as a smaller number. No tooltip gives the whole figure, because tooltips cover only text values. The inspector's least width counts only toolbars beside the captions, so a panel sized from it can be too narrow for a spin item's figure and its buttons. I want every spin figure, with its suffix and the box's buttons, kept whole. Where it still cannot fit, it should show an ellipsis and a tooltip with the full figure. The width should follow the values as they change.

Today the delegate builds a QStyleOptionSpinBox inline in paint. It formats the figure with a file-local spinText that drops group separators from values of 1000 or more, appends the suffix, and draws it into the edit field inset by 2 pixels on each side. Nothing elides it, so a long figure is simply clipped. The rest of the inspector does not know what that cell shows. cutOffText and textRoom read item->text(1) and the plain cell rect, and valuesWidth skips spin items when captions stay on one line. It counts toolbars, and numbers only when captions stay on one line. leastContentWidth returns narrowestColumn unless there is a toolbar, and then returns the beginnings of the captions plus the widest toolbar.

The cause is that the figure's text, the box's look and the field where the text lands live only inside paint. So I am moving all three onto Inspector: spinText(entry), spinBoxOption(entry, cell) and spinTextField(entry, cell). The delegate, textRoom, cutOffText (through a new cellText) and the width calculation then all use the same geometry. Paint keeps its translate-to-origin drawing and clears focus and hover on its copy of the option. It then elides with the view's textElideMode into spinTextField's width, so a cut figure ends in an ellipsis and never in its first digits alone. The tooltip comes from cutOffText, which now sees the spin text.

For width, valuesWidth needs each spin item's figure plus what the box takes around it. Calling subControlRect per item would be wasteful, so spinBoxRoom measures once in a 1000-pixel-wide cell. The room is the cell width minus the field width plus a small allowance for the cursor. It is cached per call for the two cases, read-only (no buttons) and editable. Catalogues repeat the same counts across many items, so text advances in the list font go through a QHash. Items with their own FontRole are measured directly.

leastContentWidth becomes captionsLeastWidth plus valuesWidth, so numbers and spin figures count even without a toolbar. The caption scan gets a cheap early skip: if an item's indent plus the beginning allowance cannot beat the current maximum, its text is never measured. The icon test first checks DecorationRole before building a QIcon. The Inspector also takes on the usable::LeastWidth interface with leastContentWidth as an override, which is probably how a held panel asks for its least width.

The width must follow changes. refitLater coalesces them into one queued fitCaptionWidth followed by usable::holdAgain, with m_refitPending guarding against repeat posts. It is called from spinEdited, so a figure that gains a digit grows its room, and from refreshText, setCaption, setBold, setItemIcon and removeItemsFrom. In refreshText a spin item must refit even when text(1) is unchanged, since its figure lives in a role. The immediate fit there is also skipped while updates are off, so a fill that sets hundreds of items measures once at the end. The header needs the forward declaration of QStyleOptionSpinBox and the new member declarations.

Edge cases to cover: read-only spins without buttons, suffixes, negative values of 1000 or more losing their separators, per-item fonts, and empty or spanned captions. A test should check several things. A wide spin value raises leastContentWidth. Editing it to more digits raises it again after the event loop runs. In a forced-narrow cell, shownText for column 1 is elided and cutOffText returns the full figure with its suffix.